Each send that has to wait for room in the queue, or for its write to finish, arms its own timer for the connection write timeout. That costs a timer operation on every wait, even though nearly all sends finish well in time. Sends should still fail with a write timeout when the limit passes. The limit should cover both the wait for room and the write itself. The common fast path should no longer pay for a timer.

Today SendQueue::send takes a plain time_point and calls waiter.wait(deadline). The waiter arms a timer for that point, and a false result is taken to mean a timeout. Session::waitForSendErr does the same thing a second time for the write phase, so one send can arm two separate timers. Since deadlines are nearly always now plus a fixed timeout, they arrive roughly in order. That lets one queue hold them sorted and wake each waiter when its time passes, using a single watcher task per session. The watcher is only rearmed when it fires or when it is given an earlier deadline.

So send should take a const Deadline& that is already registered against the caller's waiter. It should do a plain waiter.wait() and check deadline.passed() after waking. The order of checks stays the same: queued first, then shutdown, then timeout. A spurious wake before the deadline just loops. The header comment needs to say that the deadline wakes the waiter. Callers have to build one Deadline that spans both phases. A test should confirm that a blocked send still times out, and that one woken just before its deadline is queued rather than failed.